The Windows main window does not handle high-DPI monitors or moves between monitors. Its controls, button images and background are placed pixel for pixel at their 96-dpi sizes. One font size is used for every control, so translated label texts can run past their labels. Keyboard users also have problems: Tab does not visit the buttons in reading order, and focus starts on the minimise button instead of Start. Screen readers read the template's button texts instead of names in the user's language. The window should scale correctly, keep its texts inside their labels, and work well with the keyboard and screen readers.

Today BindControls places each control with SetWindowPos at the design's raw pixel rectangle and then sizes the window to kWindowWidth by kWindowHeight. ApplyFont then creates one font from the first installed face in kFontFaces at kFontPixelSize and sends it to every control. Nothing tracks the monitor's DPI. The background bitmap comes from LoadImageW at its native size, and the buttons load their bitmaps unscaled. On a 150% monitor the whole window is therefore tiny. After a WM_DPICHANGED, the system's default handling probably fights the fixed pixel layout. Labels share a single size, so a long localised string, or the widest text a label can show, can overflow its width.

My plan is to keep the DPI in m_nDpi and read it from winui::WindowDpi in OnInitDialog. I will also ask winui::KeepDialogLayoutOnDpiChange to stop the dialog manager from rescaling on its own terms. A Scaled helper does MulDiv(length, dpi, 96). The placement moves out of BindControls into a new Layout that scales every rectangle and the window size and then fits the fonts. Layout has to be callable again from the WM_DPICHANGED handler. That handler sets the new DPI, runs Layout, rebuilds the buttons through InitButtons, now with SetDpi, and reloads the background through winui::LoadScaledBitmap. It tells the labels to forget their cached backgrounds, moves the window to the suggested rectangle's top-left without taking its size (Layout already sized it), and redraws all children.

For the fonts, one global size is not enough. Each Label or Link gets the largest size at or below the scaled kFontPixelSize at which its template text, and any kWidestTexts entries for its id, fit its scaled width. The size does not go below the scaled kSmallestFontPixelSize. I will share skin::FittingPixelSize with the Qt side so both front ends pick sizes the same way, and measure with GetTextExtentPoint32W on a screen DC. Fonts are cached by pixel size in a map. The new map is swapped into m_fonts only after every control has its new font, because releasing the old fonts first would leave controls holding deleted handles. The face is remembered in m_strFontFace. UseFontFace allows a test to force a specific face and refit the fonts. If no face is installed, the template's dialog font stays.

For the keyboard, I will give each button its localised name via SetWindowTextW from core::LoadUiString(row.name). This is what accessibility tools read, since the button faces are pictures. Pushing each button in kButtons order to HWND_BOTTOM puts the sibling list, and so the Tab order, into reading order. OnInitDialog sets the focus on Start when it is enabled and returns FALSE so the dialog manager does not move it. Focus rectangles start hidden and appear on the first Tab or arrow key inside the window, as in system dialogs. PreTranslateMessage therefore loses its const, flips m_bFocusCues, updates every button, and invalidates the focused control. Buttons bound later still get the current state.

One edge case is the controller's OnInitDialog, which can end the dialog before the focus code runs. The code calls IsWindowEnabled on whatever GetDlgItem returns for Start, and that call probably copes with a handle that no longer exists. Another is that WM_DPICHANGED's lParam is a RECT pointer and its wParam low word is the new DPI.

Tests should check the layout at a given DPI: the client size, every control's rectangle scaled, buttons at their scaled image size, and the background at the client size. They should check that every label's texts, including the widest texts, fit its width in the font it actually holds, including after changing the face. They should also cover the accessible names, and that Tab order and the initial focus follow the reading order.